When held output spills to the scratch file and the disk fills up, what finally gets written out can be wrong. Bytes can appear twice, or a whole stretch that the write seemed to accept can go missing because the failure only shows up at a later flush. The output must come out complete, once and in order, even when the scratch file runs out of room partway.

Today the first spill opens the scratch file with its default buffering. A write counts as done only if `fwrite` reports the full size. With a buffer, that can mean the bytes were only copied into memory, and a full disk only shows when `WriteTo` calls `fflush`. If that flush fails, the whole file is skipped and everything counted in `in_file_` is lost. The opposite case is a short `fwrite`: some bytes may already be in the file while `in_file_` is not advanced. The whole chunk then goes to `tail_`, and since `WriteTo` reads the file to its end, those bytes come out twice.

I'll turn buffering off right after the file opens, so the count `fwrite` returns is what is really in the file. Then I count exactly that many bytes and push only the remainder into `tail_`. Once `tail_` holds anything, later writes skip the file, so order holds. `WriteTo` then needs no flush. It rewinds and reads at most `in_file_` bytes, stopping early if a read returns nothing. This is simpler than trying to recover the buffer's contents after a failed flush. A test should fill the scratch file partway through a write and check that the output matches the input byte for byte. It should also cover a spill where every write fits.